Once the player's PulseAudio connection is lost, sound is gone until the player is restarted. If the sound server restarts while we run, or only starts after the player does, every later attempt to open an output fails. Opening a playback stream can also wait forever on a server that accepts the socket but never answers, and only the initial connect has a time limit. The next attempt to open an output should connect afresh when needed. Every wait on the server should be bounded. The server address and the time limit should be choosable.

Today PulseOutput owns a single threaded mainloop and context, both made in Init. Init connects with PA_CONTEXT_NOAUTOSPAWN to the default server and waits on a timer fixed by kConnectTimeoutMs (3000 ms). The timer sets a std::atomic flag and signals the loop. OpenSink returns nullptr unless that context is in PA_CONTEXT_READY, then builds a PulseSink from the raw loop and context pointers. PulseSink::Open waits on the stream state in a plain loop on pa_threaded_mainloop_wait, with no deadline at all.

The lost-audio problem follows from that. A failed or terminated pa_context cannot be used again, and nothing ever makes a new one. If Init failed, or the server went away later, OpenSink refuses forever. I also cannot simply rebuild loop_ and context_ inside PulseOutput. Live sinks hold those raw pointers, and tearing the loop down under a stream that is still open would pull it out from under them.

So I will move the loop and context into their own object, a PulseConnection, owned through a shared_ptr. Its destructor does what ~PulseOutput does now: clear the state callback, disconnect, unref, stop and free. Each PulseSink keeps a shared_ptr to the connection it was opened on. I declare that member before the stream so it outlives the stream. OpenSink, under a new mutex, replaces the connection when it is missing or no longer Ready(). An old connection then lives on until its last sink is gone. I considered keeping one mainloop and swapping only the context. But the sinks cache the context pointer too, and shared ownership of the pair is simpler to reason about.

The deadline wait moves into a generic WaitWithDeadline helper with done and failed predicates, used for both the context and the stream. That gives PulseSink::Open the bound it lacks. The timer callback runs on the loop thread with the lock held, and the waiter reads the flag with the same lock held, so a plain bool will do instead of the atomic. The timer is freed before returning in every case. The time limit and server become constructor arguments. An empty server falls back to the PULSE_SERVER environment value, and an empty result there means the default server.

There are edge cases. If Connect fails halfway, after the loop has started or after pa_context_connect, the half-built connection is destroyed by the shared_ptr. The LoopLock inside Connect is declared after it, so the lock is released before that destructor stops the loop. Ready() checks for a null context. Holding mutex_ across Connect means one OpenSink call can block others for up to the time limit, which I accept. Since the header names the connection, it must be declared outside the anonymous namespace. The header also needs the new members and constructor. Callers that construct PulseOutput probably need a look for the new arguments.

Tests should pin down several things. Init against an unreachable server fails with a reason, and OpenSink against such a server returns nullptr instead of blocking. A listener that accepts but never speaks is given up on within roughly the time limit, both at connect and at stream open. After the server goes away and comes back, a later OpenSink yields a working sink without restarting the player. A sink opened on the old connection can still be destroyed cleanly after the output has reconnected.